Programs running on the toolkit cannot print anything today. Scripts need a way to send plain text to a printer the user picks from the usual print dialog, with saving as PDF as one option. Tests also need to print to a file without a dialog ever appearing.

The window system already runs its dialogs on the window thread, reached through thread_.call. Two examples are dlgimporttable and the message and input dialogs, and each checks closing() before it starts. Printing is missing. Because QPrinter and the print dialog are GUI objects, the work has to happen on the window thread in the same way. In print_text I copy the strings into QStrings with qt_text before I cross threads. I check closing() on both sides of the call. I return 0 for a cancel or shutdown, 1 when the text prints, and -1 when print_text_on fails, which matches the header comment.

I don't call QPrintDialog directly. Instead I pass through a printer_chooser member whose default is choose_printer_by_dialog, because a test can't click a modal dialog. set_printer_chooser replaces the chooser on the window thread, and an empty chooser puts the dialog default back. The page layout goes in text_printing.hpp, which still needs a look. A test should set a chooser that points the printer at a PDF file and expect 1. It should also expect 0 when the chooser declines and 0 after shutdown.